The population benchmark cannot tell how much memory each row of a list costs, and it has no run that takes one very large folder through listing, scrolling and sorting. Memory figures taken inside the one long benchmark process are muddied by whatever earlier measures left on the heaps. What is wanted are two new measures, selectable with --measures as "memory" and "wholefolder". The memory measure gives each list its own fresh process. Neither measure runs by default, since they are slow and are meant for folders of around a million files. The usage text should describe both.

Right now the options parser maps names from kMeasureNames onto MeasureKind values. The kinds are population, firstpage, sorts, questions, clipboard, deletereport, refresh and paint. The table is packed two entries to a line. The usage text says everything except refresh and paint runs by default. Two kinds are being added, kMemory and kWholeFolder, and they need entries in that table. Otherwise --measures memory,wholefolder fails to parse. I will also put the table at one entry per line so it is easier to extend. The default set seems to be decided by Options::Runs together with the comment on the enum. The new test expects both kinds to be off when nothing is named, so that logic probably needs to leave them out, and I still need to check where it lives.

The memory measure has to start the benchmark again once for each list and size. A parent process cannot hand that work over in-process, so the child has to learn from its command line which list to measure. For that I am adding --memory-child with a value stored in options.memoryChild, and main uses it to take the child path. An empty value is rejected, because an empty string is also what "not a child" looks like. The test pins down that case: Parse with --memory-child and L"" must fail. With "shellview" the value must come through unchanged, and the defaults must leave it empty. I could have packed the list name into --measures instead, but that would blur which process is the child.

The usage text has to list the two new names and explain why they are off by default. The memory measure costs one process per list and size. The whole-folder run goes through a folder of every size requested. The driver also has to stop running its per-size loop for memory alone. That is why RunsInProcessSizedMeasures leaves kMemory out while RunsSizedMeasures still counts it.